The command-line tool cannot yet show the management-book sheet of a stand group. I want a `book` subcommand that takes a unit database and the stand group's ODD, DIL, POR and PSK, and prints that sheet. The code lists and volume tables come from the database's directory unless `--tables DIR` points elsewhere. Data problems should appear as warnings. A stand group that is not in the database should give its own exit status (3), so scripts can inspect stands without opening the GUI.

Right now main dispatches on the first argument to handlers such as dbfIndexCommand, dbfCreateCommand and tilesCommand. Anything it does not recognise goes to usageError as an unknown command, and kUsage lists only the existing commands. The sheet-building logic should live in its own unit with a header, like the DBF and model commands do. In this file I only need to include that header, route u"book" to bookCommand(rest) next to the other commands, and document the usage in kUsage. I prefer this over putting the parsing inline in main because main stays a thin dispatcher and the command can be tested on its own.

The usage text has to state the contract that bookCommand must keep. The tables default to the DB file's directory, where "ciselniky.s3db" and the volume tables are expected, and `--tables DIR` overrides that. Data problems are warnings and do not make the command fail, and a missing stand group exits with 3. Tests should pin down that exit code and the warnings-only behaviour. They should also cover the DIR override and a wrong count of positional arguments, which should probably end as a usage error.